Today nothing stops two `kova play` processes from running the same title folder at the same time, so they can clash over that title's state. A second player started on a folder that already has one should refuse with a clear message and a distinct exit code. Players on different folders must keep working.

Right now RunPlayer parses the date and goes straight into building the prompts and the window. It has no idea whether another player already has that folder open. I want a lock taken before any of that setup, keyed on the title folder. That is the first folder named, or the folder of the executable when none is given. The key has to fold different spellings of one folder into one value. So I make the path absolute and weakly_canonical, and if that fails I fall back to the raw path. KeyOf then normalises case and separators, turning "c:\games\t\" and "C:/games/t" into the same key. The lock object lives for the whole of RunPlayer, so it is held as long as the player runs.

On failure the player prints "another player is already running" with the folder and returns kExitAlreadyRunning. That is a new constant, 3, declared next to RunPlayer so callers and tests share it. Tests should check that a held lock gives exit code 3 and that message, that a different folder still plays with exit 0, and what KeyOf produces for a POSIX path and a Windows path.